Several fault cases in the checker's test table build chunk payloads that no exporter would write: their sizes are not a multiple of four. Now that the shared u16-list helper pads to a multiple of four, and the checker probably cares about chunk layout and padding, these fixtures risk producing findings other than the one each case is meant to show. That muddies what they prove. Each case should use realistic, padded bytes and still raise exactly its stated finding. In particular, the NDXL case must still report "the count is 2, the bytes hold 1 entries".

The case table pairs a mutation with an expected severity, path and message. Two kinds of mutation write odd-sized data. The NDXL "list-count" case calls U16s(2, {3, 0, 1, 2, 3, 0, 2}), which is a 4-byte count plus seven u16 values, 18 bytes in all. The two cloth COLL cases write a count, a one-letter name with its zero, a parent name with its zero, a shape u32 and three floats, which is 29 bytes. Exporters pad every chunk to a multiple of four. The test helper U16s now pads the same way, and the repair tests probably treat an unpadded chunk as a "chunk-layout" fault. So these fixtures could trip an extra layout finding, or read differently, on top of the fault they target.

For COLL the fix is direct: I append Bytes(3, 0), which brings 29 bytes up to 32. The shape and parent faults stay the only things wrong. NDXL is subtler. With the new padding, seven values gain two zero bytes, and that extra u16 0 would complete the second polygon: a size of 3 followed by 0, 2, 0. That would give 2 full entries and quietly break the expected message. So I drop the trailing 2 and use {3, 0, 1, 2, 3, 0}. That is twelve bytes plus the count, already a multiple of four, so nothing is padded. The second polygon still claims three indices but has only one, so exactly 1 entry parses and the message stays "the count is 2, the bytes hold 1 entries". I prefer this to writing the bytes out by hand, because the helper now shows the on-disk form exporters use.

The test should pin down that each of these cases still yields its exact path and message, and no extra layout finding. I should also scan the rest of the table for other Text or Cat payloads whose length is not a multiple of four. The text case with "cape" and no terminator is already four bytes.